The SDL message box sets its own font size of 12 pixels and its own 500-pixel line-wrap width, apart from the shared message-box definitions. Other code that lays out box text cannot rely on the same values. The font size and maximum line width should be defined once and shared, so every presenter wraps text identically.

Right now the SDL message box file has its own anonymous-namespace constants: FontSize is 12 and MaxTextWidth is 500. MaxTextWidth goes straight into BoxLinesUtf8 when PlatformMessageBox splits the text into lines. The shared header already holds MaxBoxTextBytes, MaxBoxLines and MaxBoxCaptionBytes, so the wrap width and font size belong there as well. Otherwise any other code that wraps box text would be guessing at the same numbers and could drift out of step.

I'll add the font pixel size and the maximum line width to the shared header, keeping the same values, 12 and 500. Here I'll drop MaxTextWidth and pass the shared width to BoxLinesUtf8. I'll keep the local FontSize name, defined from the shared constant, so the drawing code doesn't change. Since the values stay the same, rendering shouldn't change. A test should check that a long line wraps at the same place the SDL box wraps it, using the shared width.